A batch conversion drives one office instance and converts its rows one after another, so long runs are slow. It should be able to run rows on several instances at once, with the number of instances configurable. The output must not change. Every output file name, including numbered names for collisions and kept subfolders, must be the same. File contents must match, and the result column must read as it does with a single instance. Escape, an instance dying or hanging, and the program ending mid-run must still end cleanly with no office left behind.

The real-office tests in this file are written for one instance. The kill-or-hang test hooks the second pump through `b.desktop.onPump`. At that moment it takes the pid from `office::OfficeSession::current()->instance()`, SIGSTOPs it, and then kills it or lets the watchdog end the call. The expected results assume a strictly sequential run: six rows, and for a hang exactly one "成功" followed by blanks. Once the handler runs rows on a pool while the window keeps answering, there is no single current instance. Pump counts also stop meaning "the second row", so this test has to be rebuilt around the pool.

The new test sets the pool size to 2 and copies six more `.doc` files in, so both instances have real work. A killer thread polls `OfficeInstance::runningPids()` until it sees two pids and waits 300 ms so a row is in flight. It then SIGSTOPs one of them. In the killed case it SIGKILLs it 400 ms later. In the killed case all twelve rows must still read "成功", because the dead instance's row is retried on a fresh one while the other instance carries on. In the hung case the 1500 ms timeout must end the run with a message containing 35. The order of finishing is no longer fixed, so I only assert properties: no "失败", at least one blank showing later rows never started, and at least one "成功" showing the other instance kept going. The victim must be gone, no instance may be left, and a second run must succeed fully. I drop the killed-twice variant. Chasing a respawned pid on a busy pool makes the test racy, and the single-death retry is the behaviour worth pinning.

Escape now behaves differently, and a test must state it. The key is checked before each row starts. With `escapeAnswers` set to false, false, true, two rows start and the third start is refused. Both rows already in flight finish and are recorded, so the list reads two "成功" and four blanks. No end message appears, no office is left, and exactly two files are in the output folder.

The part most likely to break is naming. With a single instance, collision numbering under sfth "n", replacing under "y", and kept subfolders all depend on rows being decided in order. I want a test that runs the same tree at pool 1 and pool 2 and compares the two runs. The tree holds same-named sources in two folders flattened into one output folder, and pre-existing `c1.doc` and `c2.pdf` force numbering. It covers PDF flat with "n", PDF kept with "y", SWF, and Original copy. It compares the result column row by row and the output files by relative path. PDFs embed their write time, so I compare their text; SWF only by being non-empty; everything else by bytes. It also checks that the intermediate `pdf` folder ends empty and that there are at least ten outputs, so an empty comparison cannot pass.

Other tests need adjusting. The program-ended-during-a-run test expects "文档 1.pdf" to exist. On a pool either row may finish first, so it should accept any PDF. The hostile-output tests use a fake office that takes one caller at a time, so they must pin the pool to 1. Their pump hook should move to the list's `dataChanged`, since results now reach the list as rows finish.

On the window side, the sequential `RowResult` loop and its per-mode helpers give way to a batch engine. The engine reports `rowFinished` into an event loop, and Escape is checked through a start gate plus a polling timer. The benchmark should also compare pool 1, the default pool, and two soffice processes run side by side.